The KV560 page unit test builds a plain base page and not the page the application actually shows for that kind. So it misses any behaviour specific to the real KV560 page. The test should exercise the same page object the app would create for PageKind::KV560, so it catches regressions in that page.

Right now the test fixture constructs pages::CBasePage directly with PageKind::KV560 and the shared PageServices. It then calls CreatePageWindow, OnInitDialog and OnSetActive on it. Any subclass the application uses for KV560 never runs here, so the test only checks generic base-page behaviour. I want the fixture to get its page from the app's own factory, app::MakePage, declared in app/page_commands.h. Then test and app use the same choice of page type, and the test follows along if that mapping changes. That beats naming a concrete subclass in the test, which would copy the mapping and could drift from it.

MakePage probably returns an owning pointer that `page` can hold. I still need to check that its return type fits the member's declared type and that `*services_` lives longer than the page. The existing window and dialog setup calls stay the same. The test should pin down that the KV560 page comes up and becomes active through the factory path. It should also check whatever KV560-specific state that page sets at init.